Global linear alignment with a traceback (CIGAR text or the full path) is slow for long, similar sequences. It fills the whole matrix, or falls back to divide and conquer once the matrix passes the full-matrix cell limit, even when the optimal path stays near the diagonal. I want a faster route for such pairs that returns exactly what the current route returns: the same CIGAR text, the same path and score, and the same choice among equal-scoring alignments. Callers must never see a different answer depending on which route ran. When the fast route cannot guarantee that, it should decline and leave the work to the general route.

Today the global linear CIGAR comes from `global_linear_cigar<T>`, and the path comes from `linear_traceback_global_path<T>`. Below the full-matrix cell limit they fill the matrix. Above it the CIGAR route divides and conquers. Both cost time in proportion to the product of the lengths. For near-identical inputs almost all of that work is off-diagonal. I am adding a banded global linear route next to them in a new header. It returns an optional CIGAR and an optional path, and it declines by returning nothing. The question the tests must answer is not whether the banded result is a valid alignment but whether it is the same alignment.

That is why I compare against the existing routes directly, not against scores alone. The CIGAR text must match character for character. Above the cell limit this means the banded route has to reproduce the divide and conquer's own tie-breaking among equal alignments, not just the full matrix's. The path must match `linear_traceback_global_path` in both `score` and `operations`. I check paths only when the product of the lengths is at most 30000000, so the full-matrix reference stays affordable.

Declining needs a precise contract, or the test proves nothing. Under unit costs the band can always grow: unrelated pairs just widen it to the whole matrix, so the unit route must always answer. For other scores the route may decline a wide band. It must still answer the cases it exists for: mutated pairs, with a mutation percent of at most 10, whose product of lengths is at least 2^22. In the check, a declined result passes only when it is not in a must-answer case. Empty sides must always be declined, and I check that with null pointers and zero lengths.

To make similar pairs I need a mutator. For each source symbol I draw a roll below 300 and split it into three bands of `percent` each: substitution, deletion, and insertion after the kept symbol. So a percent of 45 mutates close to half the positions, while 1 or 3 barely touches the sequence. The shapes sit on both sides of the limit: 4096 and 4097 square, 4200, 5000, 6000. They include unrelated random pairs (4097x4097 and 6000x2900) and degenerate 1x4100 and 4100x1 sides. Small sizes 64, 129 and 900 cover the full-matrix side. Alphabets of 2, 4 and 20 vary how often ties occur.

Score sets cover int16_t and int32_t lanes: 0/-1/-1 and 1/-1/-1, plus 0/-3/-3, 2/-3/-5 and 0/-1/-2. The slow general route above the limit makes every large shape costly. So only 0/-1/-1 and 2/-3/-5 run all shapes. The others skip shapes whose product of sizes exceeds 20000000, but keep the 4200 shape so every score set still crosses the limit once. I build each case name from the scores and the actual sizes, so a failure points at its case.

Elsewhere, the Python-facing path functions are being wrapped in `run_alignment_kernel`, and the Levenshtein kernels now take a `StopPoll`. Whether and where the banded route plugs into the CIGAR and path dispatch, and whether it should poll or run under that wrapper, still needs a look. This test pins the route itself, so any dispatch that picks it can rely on identical output.